The front end's text fields (such as naming a new game's profile) cannot be typed into, because the keyboard handler ignores letters, digits, "." and the space bar, and Backspace does nothing. The title and menu screens now run real scripts, so players need to be able to enter text there.

This header declares the front-end globals cur_letter and lvl_text[17], but nothing here writes to them from the keyboard. Key_Handler so far only handles F1 and Escape. I'll declare a text-entry routine that takes the key table and the caps-lock toggle state. Key_Handler calls it first, passing Platform_Caps_Lock(), so typing happens before the placeholder keys. The comments should pin down the conventions: "_" stands for a space in lvl_text, and cur_letter is both the count and the cursor. I'm declaring the routine here, next to the buffer it edits, rather than inside the keyboard code. The new scripts' local header introduces its own Move_Sprite(int, float, float), which moves a scene sprite. The older Move_Sprite(int loop, int f_rate, bool direction) has no callers outside the player code, so I'm moving its declaration to the header that declares Stack_Cap. That keeps the two overloads out of the same broad include.

For edge cases, the buffer holds 17 chars, so typing must stop before the terminator. Backspace at zero must not underflow. The space bar should count only while a field has the keyboard. Caps lock should select upper or lower case. A test should fill the field to its limit, backspace it to empty, and check both caps states.